A discarded in-memory network still writes its file when it was opened with changes set to persist. This happens when it is discarded directly and also when it sits behind a dispatching network. Discarding should drop the model and never write anything. Otherwise a failed output is written a second time, and a stale file is left behind.

Today DiscardNetwork just calls CloseNoUpdate on the network. For StaticDataNetwork, CloseNoUpdate keeps the model, and the destructor later writes it unless the semantics code is 2. So with CHANGES_PERSIST_ALWAYS a discarded network still lands on disk. The same holds when the store is wrapped by a DispatchingDataNetwork. I will split the tree-release part of closeModel into a noexcept dropModel, which closeModel still calls before rethrowing any failure. DiscardNetwork will call dropModel on the store before CloseNoUpdate, and I'll reach through a dispatcher via a non-throwing heldBackend accessor. I'm not using backendNetwork() because it throws when no backend is held, and the deleter must stay noexcept. I'm not changing CloseNoUpdate's meaning either, because other callers probably rely on it.

The test should discard a persisting plant both directly and through a dispatcher, then assert that neither file exists. The program test with the file-size limit should also show empty stderr, since the failed output is no longer retried.